When the login form check finds a problem, the message box appears while the keyboard focus and the form's scroll position are still elsewhere. Focus moves to the offending field only after the box is answered. The field the message is about should already hold focus, with the form scrolled to it behind the box, so it is in view while the user reads the message and when the box closes.

In usrLogin::CheckData, the FormCheck result can name a field and a box kind. Today a lambda sets focus on that field only after the message returns. For an Ok box that happens when message returns true. For a YesNo box it happens only when the answer is Yes. So while the box is open, the form has not scrolled to the field, and the user reads about something they cannot see. I want to set focus before the box is shown, still guarded by the field being enabled. I also skip it when the box kind is None, so a clean check does not move focus at all.

This changes two outcomes. Answering No on a YesNo box now leaves focus on the named field too. A box that reports the control is gone no longer matters for focus, since focus was set beforehand. The Ok path ignores the message's return value, and the YesNo path keeps its existing return logic. A test should check that focus sits on the named field while the box is open. It should also check that focus does not move when the result is None or when the field is disabled.